The test harness can't start the game as it would be started under nohup. It also can't confirm that the game really ran SDL_Quit when it ended on a signal. We need tests that cover SIGHUP and a terminal going away. The game should still end cleanly with status 0 and run SDL_Quit, and a hangup that was ignored at start should stay ignored. Those tests also need to know when the window first appeared, so they can time things against the loading picture.

Right now GameRunOptions only covers the video driver, the pictures folder and a closed stdout. Every run inherits whatever SIGHUP disposition the test binary itself was started with. So I can't ask for "ignored, as with nohup", and I can't be sure the default is in force either. I'll add an ignoreHangup option that passes through to ProcessOptions. Process then sets SIGHUP to SIG_IGN or SIG_DFL explicitly before exec, so both cases are deterministic. To prove SDL_Quit actually ran, checking the exit status is not enough. A quitProbe option will preload a small probe that writes one line to stderr when SDL_Quit runs.

GameFixture's end check then has to change. With the probe, stderr must start with the probe's line and contain exactly one newline, at the end. Without the probe, stderr must still be empty. I'll pull that check out of EndWithEscape into a shared helper that takes the time limit and the cause, so a hangup test can reuse it. Hangup tests also want to send the signal while the loading picture is up, which shows for 2.5 s. So WaitForWindow records the time it first saw the window, and WindowSeen() exposes it. Tests should cover three things: SIGHUP under the default, which should end the game with status 0 and the probe line; SIGHUP when ignored, where the game keeps running; and ESCAPE as before.